The fuzzer reports false host failures after the idle-connection batch. While it holds many idle connections, it asks RequestSBSetting from its own process, and the sink may rightly refuse that process yet another connection. That is not a host fault. The check during that batch should come from a separate process, such as ruxui-console.exe, and its path should be settable from the command line. A failure report that says the host died should also say during what and why the question failed. The replay hint should start one batch earlier only when the previous batch ran on the same host.

Today `HoldIdle` opens its connections and then calls `CheckHost`, which asks through `probe_` from inside the fuzzer. All the idle connections belong to this process, so a sink that caps connections per client can turn the question away. The run then reports "did not answer RequestSBSetting" when the host is fine. I want the question asked by a process of its own, and ruxui-console is the natural asker because it talks to the host the way a user interface does. I will call it through `ConsoleProbe::Ask` with `options_.consolePath` and the same `probeTimeoutMs`, and record `lastAnswerMs_` as `CheckHost` does. I am not simply raising a limit or dropping the check during that batch: the check still has to be made, just not by the process that owns the connections.

The outcome after a failed answer has to read the same whichever asker was used, so I move it out of `CheckHost` into `DescribeFailure(during, why)`. `CheckHost` then returns an empty string or that description. The death branch currently returns only the exit code and drops `during` and `why`. I will append both, so a crash report still says when it was noticed and what the question ran into. The running-but-silent branch stays as it is.

Options need a `consolePath` field, defaulting to ruxui-console.exe beside ruxfuzz.exe. It needs a `--console PATH` entry in the valued-option list and usage text, and the `--dll` branch must become an explicit `else if`, or `--console` would fall into it. In `ReportFailure`, `replayFrom` compares against `firstBatch`. After `--keep-going` restarts the host, that comparison still points one batch back into the previous host's life. I want it keyed on `previousDescription_` being empty, which is probably cleared when a new host starts; I should confirm that. Tests should pin down three things: a hold of many idle connections no longer reports a failure on a healthy host, a missing console executable produces a clear reason, and the replay start after a restart is the failing batch itself.